The time-search picture tests each hand-build the same one-key-picture clip with a sound record after every picture, field by field. That duplication makes the tests long and easy to get out of step. I want a shared way in the recording test support to describe such a clip and its camera sound.

Two test files assemble a ClipSpec by hand in almost the same way. They set start, seconds, fps and keyInterval, then codec and size. They load FixturePayloads for the video and trim it to a single key picture. Then they turn on audio with audioPerSecond equal to fps and load the sound payloads. The by-hand test then overrides seconds, fps and keyInterval and appends inter pictures. I'll add two helpers next to H264Clip. One builds the repeated first-picture clip: two seconds, two pictures a second, every picture a key picture. The other adds camera sound. I'm keeping the sound separate because audioPerSecond copies fps, so a test that changes fps has to add the sound afterwards. The header comment says so.

There is an edge case. If the fixture stream fails to read, FixturePayloads is probably empty. Resizing to 1 then leaves a single empty payload rather than an empty vector. So the by-hand test must check video[0].empty() instead of video.empty(). The declarations go in the support header. The tests should show that the first picture still reaches the video area for each card case.